In the results table of balancing planes, the headings of the two angle columns ("От нуля, °" and "От пробного, °") carry the angle direction on the same line. This makes the columns wide. The direction should sit on a separate line under the heading so the columns stay narrow.

At the moment, ResultsView::showPlanes sets the headers for columns 2 and 3 from balance4::job::AngleHeading(heading, job). That helper probably joins the base heading and the direction of angle measurement into one string. The header text then becomes long, and the columns grow to fit it. I want the base text and the direction word kept apart, with a newline between them. QTableWidgetItem headers show '\n' as a line break, so each column only needs the width of its longer line.

I am not splitting AngleHeading's output after the fact. Instead, I build the header from the UTF-8 heading plus a newline plus AngleDirectionWord(job), which gives just the direction word. If that helper does not exist yet, it has to be added to the job code, and it must agree with AngleHeading. AngleHeading may still have other callers, such as reports, so those need checking before it is changed or removed. Both strings are Cyrillic, so I use QString::fromUtf8 and not fromStdString. A test should check that each angle header is the plain heading, a single '\n', and then the direction word for each direction setting of the job.